A game that gets killed mid-save leaves its lock file beside the progress file. Later saves of that file can then be refused as "in use" even though no other game is running. Only a lock that a live game actually holds should block a save. A left-over file should be ignored and cleaned up with the next save.

Today SaveGame guards the span from reading the old file to the rename with a QLockFile at target plus ".lock". It waits up to kSaveLockWaitMs and maps LockFailedError to SaveFault::InUse and anything else to NotWritable. QLockFile decides staleness by reading the PID and name written in the file and checking whether that process still exists. A leftover file whose recorded PID happens to belong to some live process therefore still counts as held, and the save is refused. I want ownership to come from a kernel lock that goes away with the process, not from the file's contents. So I'm moving to a SaveLock that takes the path and a wait time and reports Locked, Busy or Failed. Busy maps to InUse, and every other non-Locked state maps to NotWritable, which keeps the user-facing messages the same.

The tests that held a QLockFile now hold a SaveLock through a unique_ptr, so reset() releases it. A new test should pin down four things. A lock file already containing text does not block a save. The lock file is gone afterwards. A second lock on the same path stays Busy after a short wait. A lock in a missing folder reports Failed.